Echo cancellation in the K0340Aud audio filter is not carried end to end on a USB headset that has a loudspeaker. When a far end plays through the headset while its microphones record, the filter should calibrate the echo path, report the measured delay and a reduction figure through the control device, and keep the loudspeaker's sound out of the recording. Today nothing shows this works. A call with cancellation on should record markedly less echo than the same call with it off. Without that, callers on these headsets hear themselves back.

Today the filter extension keeps the canceller as an untyped `void* echoCanceller`, commented as owned and created when echo cancellation begins, with nothing guarding it. The capture worker, the render path and control requests such as the delay and reduction queries can all reach that object. So the object can be replaced or freed when the feature is switched, or when the device stops, while another path is still using it. The render side also has to hand the loudspeaker's data to the canceller as the reference and give back what is actually to be played. Without that, the capture side has nothing to subtract.

I type the pointer as `EchoCanceller*` and add an `echoLock` spin lock, set up in `SetDefaults` next to the other queue locks. I also add a pair of calls: one returns the device's canceller with a reference taken, or null, and one puts a new canceller, or none, in its place at passive level. The old canceller goes away when its last user releases it. I could instead rely on the worker-exited events to order teardown, as the existing stop code does for the threads. But render completions and control requests are not those threads, and they may run at raised level, so a short spin-locked reference grab fits better than waiting. A render-buffer entry point takes the data, its length and the buffer capacity, and returns the new DataUsed, the same way capture processing already works.

Edge cases I need to handle. The feature can be switched off and then on between calls on the same open filter. The first few capture buffers have to pass through unchanged until both sides have delivered data. During calibration a probe plays, and the application should get silence, not the probe's echo. The measured delay includes the stack's own latency as well as the room's acoustic path, so it should only be bounded, not matched exactly.

For the test harness, `Plug` currently always builds the microphone from the fixture's `source_`. I give it an optional sound source so that an echo test can plug in a two-microphone scene set to the echo case. In that scene only what the loudspeaker plays reaches the microphones, 12 ms later and decaying. The test sets the filter's echo sample rate in the registry to 16000 and opens the control device. It then runs a call in which a player thread plays stereo white noise through the render pin while the capture pin records. The clock steps while the recording waits, and afterwards until the player has finished.

The test runs the same call twice, first with the canceller off and then on. It checks that both calls succeed, that every queued request completed once, and that none failed. With the canceller on, the recording from 0.15 s to 0.6 s must be silent. Without it, the echo must be there, with RMS above 50 from the first to the third second. The reported delay must be at least 12 ms worth of samples and under a quarter second. Reading the echo trace must fill all 4000 bytes.

The main result compares the last two seconds of each recording. That gives an echo-return-loss figure that must exceed 15 dB, and the driver's own reduction figure must exceed 50. I print the measured delay, the reduction figure and the before/after levels, so a failure shows how far off it is. The noise is steady, so any two seconds carry the same echo and the comparison is fair.